Several window test files each build the main window by hand, writing the same lines every time: a shared ZuvelM, a FakeDesktop with prepared name answers, a frmZuvel over the program folder, and a check that Form_Load succeeds. The startup tests and the fault tests also each keep their own private helper for this. These copies differ only in small ways, so they drift apart. The tests should start the window one way, in one place that every test file uses.

The fault tests already have a Session struct in an anonymous namespace. It owns the shared state, the fake desktop and the window, records whether Form_Load returned true, and offers playToTheEnd and ranking. The startup tests keep a near-identical private Start struct without those extras. Other tests, such as the menu test here with F5 renaming and the help and name-option items, and the ranking tests, still declare ZuvelM, FakeDesktop and frmZuvel inline. Those tests hold the window by value, and the menu test passes &window. Once the window sits in a unique_ptr they will need s.window.get() and s.window->. I plan to move Session into the shared test header, since it already holds FakeDesktop and the modal helpers. That header then needs the includes for frmZuvel, ZuvelM, frmBest, frmReplay, QListWidget, QPushButton and memory. Start goes away, and every hand-built setup becomes a Session.

Keeping the window behind a unique_ptr lets the constructor fill in the desktop answers before the window exists. It also lets tests like the settings round-trip close one window and build another in the same folder. In the unsavable-result test, playToTheEnd stops after 1000 ticks, where the old hand-written loop could spin forever. I still need to check that this limit is enough. For the menu test, the same assertions should hold after the move: exactly one name prompt defaulting to "Old", the name becoming "New", the help file shown, and AskNameAtStart flipping on each trigger.